When a capture is stopped, the packets the kernel has already captured but not yet handed over are lost. With a block-based ring, the final partly filled block arrives only after the read timeout, and the loop has already returned by then. The capture also gives no sign that the kernel dropped packets because its buffer was full. Stopping should write out everything captured up to the moment the stop was asked for, and nothing after it. The tool should warn about kernel drops and suggest raising -B. Also, a capture that ends on an error should be distinguishable from one ended by a stop.

Today `Pcap::Dump` takes a const `DumpWriter` and returns void. It runs `do_dump` until a break request or a capture error, and it flushes the stream's buffer when it fills, after each batch, and once more at the end. The caller cannot tell a break from a failure such as the interface going away. Whatever the kernel still holds in a block it has not released stays unwritten, because that block is handed over only up to one read timeout after its first packet. So the last few packets before a Ctrl-C go missing. Nothing reads `pcap_stats`, so kernel drops go unreported.

I'll make `Dump` return a `LoopEnd` (kBreak or kFailed). I'll add a `Drain` that runs after a break, taking a system_clock time point `until`. One alternative is to keep the loop running for one more timeout after the break. But a break request is how the loop is stopped at all, so a separate pass is cleaner. That pass switches to non-blocking mode and writes only packets stamped up to `until`. It waits on CLOCK_MONOTONIC for up to twice the read timeout past `until`, because the kernel's block timer has its own granularity, and it stops early if the stream fails. Setting non-blocking mode closes the descriptor that `pcap_breakloop` writes to, so that call must hold the shared mutex. The handle is left in non-blocking mode, which is acceptable because after a drain only `Stats` and `Close` should be used.

Tests need a count of records. `DumpWriter` gets `records_` and a `Records()` accessor. The move constructor and move assignment must carry `records_` over, and `Dump` and `Drain` write `records_` back into the writer, which means they can no longer take a const writer. `Stats` wraps `pcap_stats` into a `CaptureCounts` of received and dropped, both 32-bit. The caller should take one reading right after the filter is set and another at stop, so that drops from before the filter was in place are left out. The differences use unsigned arithmetic so wrapping still works. The signal watcher records when the stop was requested so the drain has its `until`. The stall guard then has to wait for the drain to finish too, not just the loop.

The tests should cover these cases. A broken loop returns kBreak. For the drain, five packets are sent just before the break and three after `until`. The drain must take under a second, write exactly the five "before" records in order and no "after" ones, and leave `Records()` at five.